The benchmark program measures issue-and-check-out through the component against a floor of direct SQLite statements, but it says nothing about what a front-desk clerk actually waits for. Nobody can tell what a guest card issue costs through the HTTP agent (`tavocard serve`) compared with calling the C++ face directly. The numbers we do have are also noisy. A hotel database can be built in the middle of timing, so later runs pay for its write-back. Each variant runs only once, and the time shown is not plainly wall time. We want trustworthy, repeatable comparisons that include the agent path and its own CPU cost. The number of rounds should be settable through `HOLVANTER_BENCH_ROUNDS`.

Today `HotelWithCards(cards)` memoises one database per card count in a temp folder. It is called lazily from inside the benchmarks, so the million-card hotel is built and written while some other benchmark may be running or about to run. The kernel then flushes those pages during a later timing, and that run looks slower than it is. Registration is static: two `BENCHMARK` lines, each with Args 1000 and 1000000, and the DSN variant in `main`. Each runs once, in a fixed order, with Google Benchmark's default CPU-time reporting. That default counts only the main thread's CPU.

For the agent comparison, each path needs its own hotel. The face and the agent both write cards, and neither should grow the database the issue-and-check-out runs use. So I extend `HotelWithCards` with a name, key the map on name plus count, and put the key in the file name. The name defaults to "hotel", so existing callers keep working. After the build I open the file and fsync it. In `main` I build all four hotels up front (1000/1000000 "hotel", 1000 "face", 1000 "agent") and call `sync()` before anything is registered to run. That is simpler and more certain than trying to order benchmarks around the flush.

Registration moves into `main` so rounds can be repeated. I read `HOLVANTER_BENCH_ROUNDS` and fall back to 2 when it is unset or not positive. Each round registers component and floor back to back for each size, then face and agent, with a "/round:N" suffix so the report keeps them apart. Alternating like this, rather than using `Repetitions`, spreads drift evenly across both sides. Every benchmark gets milliseconds, `UseRealTime` and `MeasureProcessCPUTime`. Wall time is what a clerk feels, and process CPU covers the component's own threads, if it has any. The DSN benchmark gets the same treatment.

The face benchmark points the component at the "face" hotel, opens port 0 and loops on `WriteCard` for room "0203" and holder "Bench Guest". It skips with an error if the port does not open or an issue fails. For the agent, I spawn the sibling `tavocard` binary, found through /proc/self/exe, as `serve --listen-port 0 --token-file ...` with stdout sent to a log. I poll that log for the "listening on" line to learn the port, giving up after 100 tries at 20 ms. I read the token, keep one Beast TCP connection open, and POST the same issue as JSON to /v1/cards/guest with a Bearer header. Keep-alive leaves connection setup out of the per-card cost. A response that is not 200 or lacks "\"result\":0" stops the run and shows the body. The loopback choice and the endpoint shape rest on how serve behaves, and I should check them against the agent code.

Process CPU here covers only the benchmark process, so the agent's own work would go uncounted. I read utime and stime from /proc/<pid>/stat, parsing after the last ')' so a command name containing spaces cannot shift the fields. I report the difference as `agent_cpu_ms` averaged per iteration. If the port never appears, the loop reports the error on its first pass. Either way I shut down the socket, SIGTERM the agent and waitpid it so no child lingers.

Beast pulls in Asio, and with Boost 1.74 Asio needs `<utility>` included before it for std::exchange. I include it early with a comment saying why. There are also new includes for spawn, wait, fcntl, regex and threads, and the build must link Boost for the benchmark target, which needs a look. Testing is by running it. The agent benchmark should never skip on a working build, each round should report both sides, and `agent_cpu_ms` should be nonzero.